Writing the existing-plan results needs the simulation to keep full occupancy and flow tables for every cell at every second of the run. Memory therefore grows with network size times run length, and large networks or long runs get expensive for no good reason. The approach totals and plot files only need the cells in approaches and plotted groups. The occupancy file needs every cell, but only at step starts. I want these result files produced without holding the whole run in memory, with output that stays exactly the same as today.

Today the approach totals, occupancy file and plot functions in this results file read from a TimeTables. ComputeApproachTotals sums each approach cell's occupancy at startStep, going through OccupancyAt, which returns zero past tables.lastTime(). It then adds x at StepStartOf(t) across the delay period. WriteOccupancyFile walks every cell and every step start from 0 to endSimulationStep, and writes that step's occupancy once per second of the step. WritePlotFile reads the occupancy at the step start for each plotted cell. None of this works unless the simulation has filled n(cell, t) and x(cell, t) for all cells and all seconds.

That full-table requirement is the memory problem. Most of those values are never read. The totals touch only approach cells, and the plots touch only cells of groups whose plotFlag is 'Y'. Only the step grid matters, because off-grid seconds never reach a file. So I'll have the caller step the network with a NetworkStepper and record only what the results need into a RunRecording. ResultCells lists the approach cells plus the cells of plotted groups, limited to kMaxPlotFiles. ComputeApproachTotals and the plot writers then take that recording in place of the tables.

The occupancy file is the awkward case because it really does want every cell. If I record all cells in one pass, I'm back to the old memory cost. Instead I'll rerun the stepper over blocks of cells under a budget of values. Each cell costs stepCount() + 1 values, and the block size is blockValues divided by that, never less than one cell. The last block is clipped to numCells. This trades repeated simulation time for bounded memory. That only works if the stepper is deterministic and RunToEnd starts it from the beginning each time. I still need to check that on NetworkStepper, because the occupancy pass runs after the main recording has already used the same stepper. The path overload leaves blockValues at its default, so the header needs a sensible default budget.

With OccupancyAt gone, RunRecording::n has to give the same answer the old guard gave. A plot or delay period can reach past the run's last occupancy, and those reads must come back as zero rather than fault. It also has to answer at StepStartOf times for cells in the recording. I need to confirm both of those in the recording's lookup. Any cell that approach totals or plots ask for must be in ResultCells. Zero entries in approach.cells are skipped by inApproach in the flow loop, but the startStep sum reads every slot up to maxGroupCells, so the recording must handle that as well.

The callers change too. RunExistingPlan builds the stepper and a recording with occupancy and inflow, gets DelayResults from RunToEnd, and passes the stepper to the occupancy writer. The optimiser's Webster seeding and best-plan simulation move off SimulateNetwork in the same way. The test network's load and fillFromCapacity need the new table interface. I also need <algorithm> for std::min and std::max.

Tests should pin down several things. The occupancy file test should drive a real stepper from a loaded origin and check the line count across three cells. It should check that a step's occupancy is held for both seconds of that step. Most importantly, it should check that a tiny budget like 7, which forces one cell per pass, writes output byte-identical to the default. The plot tests can fill recordings directly, including an off-grid value that must never show up in the output.